On the customer form, the countries shown for a record (birth country and the like) are kept in memory between records and reused while the company database's change counter does not move. This is skipped whenever the menu database's country list is joined for its black list. The reason is that changes to that list do not move the company's counter. In that setup every record re-reads the countries from the tables. Those answers should be reused too, as long as neither the company's data nor the menu database's countries have changed.

Today `visDecodPagPri` builds its key from `ChiaveStatiLetti()`, but only when `conMenu` is false. With the menu's TabStati joined, the key is empty and the memory is never consulted. The comment gives the reason: the counter that `MemoriaDecodifiche` checks is the company's, and it does not follow the menu database. The join itself is built in `joinTabStati`. On an ODBC connection it uses the `SchemaMenu:` parameter (default "menu") plus the owner placeholder. Without ODBC it uses a Jet-style attached file `[;Database=...;]`. With no menu database it returns empty.

The fix is for the memory to read a second counter, the menu database's, which moves whenever its countries change. That counter lives in a table in the menu database, so it has to be named the same way TabStati is named. I'll move the naming logic out of `joinTabStati` into a static `MemoriaDecodifiche::TabellaMenu(tabella, &passThrough)`. The join and the counter table (`Schema::TabellaVersioneMenu`, passed through `ImpostaMenu`) then come from the same rule and cannot drift apart. `joinTabStati` becomes a thin wrapper that returns empty when the helper does. Turning the memory off for every menu join would only keep the current cost, and keying on the company counter alone would serve stale black lists.

There are edge cases. Rows cached with and without the menu join must never be confused, so I'll prefix the key with "Menu|" when `conMenu` is set. I'll pass `dalMenu` to `Cerca` so such entries are served only while the menu counter can actually be read. The `std::optional<qint64>` reading becomes the `Lettura` type holding both counters. `ImpostaMenu` has to be called before the reading, both here and at the start of `OpLettura` in `PersPagDop`, where one `Passo` serves the whole record. A menu database made before the counter existed needs it created at opening. That handles read-only and missing files quietly and avoids setting up triggers on a read-only connection.

Tests should pin down three things. Inserting into or updating the menu's TabStati moves only the menu counter, not the company's. On a server, only the counter of the schema whose TabStati changed moves, whatever the search_path. Running the creation twice on an older menu is harmless and leaves the counter working.